When the server ends a session while a transaction sits idle, and the commit is then attempted, CommitTransaction fails with a message saying the transaction was rolled back. The error carries no connection-lost code, though, so callers cannot recognise it as a lost connection. The connection is also not always re-established for the next call. The failure should carry the connection-lost code, still be reported as a known rollback rather than an unknown outcome, and leave a fresh connection behind.

Today, before sending the commit on each open connection, CommitTransaction asks PgLostWhileIdle whether the server's FATAL already arrived. If it did, it throws a CDBMSException with code 0 and a message saying the server rolled the transaction back. In the outer handler, any code other than kHostErrorConnectionLost takes the "known failure" path. That path calls ReconnectAfterFailover only when m_CurrentState itself tests as lost while idle, then calls setError and returns false. So the error looks like a generic failure. The reconnect also depends on a second probe of m_CurrentState, which is not necessarily the entry that was found dead.

I want the thrown error to carry kHostErrorConnectionLost so callers can treat it like any lost connection. Raising that code alone would send it down the other branch, which is meant for a loss during the commit itself. That branch probably ends with the outcome marked unknown, and that is wrong here: the commit never left, so the rollback is certain. I will set a local lostBeforeCommit flag before throwing. The handler will take the known-failure branch when the code is not connection-lost or the flag is set. When the flag is set, it will reconnect unconditionally instead of re-probing m_CurrentState. I also rename the message buffer and explain in a comment why the commit is not sent into the dead connection.

A test should end the backend of an idle open transaction and then commit. It should check that CommitTransaction returns false, that the error code is the connection-lost one, that m_CommitOutcomeUnknown stays false, and that the next statement succeeds on the new connection.